The main window code still refers to record and item types by names that begin with one or two leading underscores, such as _DELETE_ITEM, _TKEYBOARD_AGENT_ITEM and __viGoodsCategory. In C++, identifiers that start with an underscore followed by a capital letter, or that contain a double underscore, are reserved for the implementation. The main window should use the plain names so it stays within the language rules and reads consistently.

Today TMainForm resets m_Selected with _DELETE_ITEM() in InitMainForm. ChooseAgentItem takes a const _TKEYBOARD_AGENT_ITEM*. SelectGoodsNode looks up the goods node with __viGoodsCategory::kindGoods. The same spellings appear in the header's forward declarations, in the member declarations and in the sibling source files of the main window. The struct definitions themselves probably live in shared headers that are being renamed at the same time. I still need to check that every other user of these types is updated, because a leftover spelling will break the build. The forward declarations in the header must match the new definitions exactly, and that includes the capital V in ViCompanyTree.

This is a pure rename. I am not adding typedef aliases for the old spellings, because keeping them would leave the reserved names in the code, and removing them is the point. Behaviour must not change. kindGoods and kindCategory keep their meaning, and m_Selected still starts as {-1, {}, {}, ikNone}. The real test is that the project compiles. Beyond that, the existing behaviour of selecting goods nodes and handling keyboard-agent commands should be checked to make sure it is unchanged.